Three rough edges in the desktop shell need fixing. Windows show a generic icon instead of the Quillmark icon. A link of another scheme handed to the app, such as a mistyped or foreign sign-in link, is dropped with only a vague log line, so the user gets no answer. And when the application cannot register itself, the process just returns 1 with a log line. It should end the way other start failures do: "error while building Quillmark: <cause>" with status 101. Local file arguments should still be ignored.

Today the shell decides which command-line arguments and opened files are links with `our_link`. It turns the `GFile` into a URI, parses its scheme and keeps it only if the scheme is one of `context->deep_link_schemes`. Anything else gets a log line naming the first expected scheme and is thrown away. So a link with the wrong scheme never reaches the deep-link handling, which is the part that knows how to tell the user this is not a valid sign-in link. The user clicks, and nothing visible happens.

I will replace that filter with a broader rule. Any URI that is not a `file:` URI counts as a link and is passed on, both at start into `start_links` and later through `on_open_urls`. The deep-link handling then logs it and judges it. Because of that, `on_open` no longer needs its own "received N link(s)" line, and its ignore message no longer names a scheme. The new helper, `link_of`, needs no context, so it can be static, and `Shell::run` calls it as `Impl::link_of`. I considered adding the other schemes to the allowed list instead, but any fixed list still leaves some links silent. Excluding only local files is the rule that matches the intent. A URI may carry a sign-in code, so I must keep not logging it here. A null URI from `g_file_get_uri` still yields nothing. The `ShellHooks::on_open_urls` comment in the header needs rewording to match the new rule.

For the icons, the build probably compiles the PNGs into a GResource, exposed as `qm_icons_get_resource`. I will call that function once, even though I discard the result. The call keeps the object file linked in, and with it the constructor that registers the resource. Then I load each path from a header constant of resource paths (32x32, 128x128 and 128x128@2x) with `gdk_pixbuf_new_from_resource`. I collect the ones that load and set them with `gtk_window_set_default_icon_list`. A missing icon is logged with its GError message and skipped rather than being fatal. GTK keeps its own references, so I free the list with `g_list_free_full` and `g_object_unref` afterwards. This runs in `on_startup`, before the web context and before any window exists, so every window picks the icons up. The build step that generates the icon resource source still needs a look to confirm it exists and is linked.

When `g_application_register` fails, I will take the error message as the cause, or a fallback sentence if there is none. I clear the error and hand off to `app::fail_start` with "error while building Quillmark: …" and status 101. The header's `run` comment already promises this for the no-display case, and I will widen it to mention registration. I expect `fail_start` to end the process, since no return follows it. That needs confirming.

The tests need some preparation. Registering the app and setting icons can touch desktop state, and nothing a test does should land in the real account. So the gtk test support gives each process its own temporary `XDG_DATA_HOME` and `XDG_CONFIG_HOME`, set before anything reads them and removed at exit. `read_text` moves into the shared test support so more than one test file can read back generated files.

Tests should check four things:
- A non-`file:` link of a foreign scheme reaches the deep-link handling.
- A local path or `file:` argument does not.
- A registration failure produces the 101 status and the message prefix.
- The default icon list is set once startup has run.